When I change a record and then leave it by 次へ, by clicking another row in the list, or by the down arrow in the list, the change is posted but stays uncommitted in the shared transaction. Other users do not see it until some later command commits, and a crash in the meantime loses it. A failed post can also leave a row locked from other users. Every move should store the record it leaves, visible to everyone at once. 再読込 should store the record on screen first. If the catalogue refuses it, the message should say so, the typing should stay, and nothing should be re-read. A conflict should get the same choice as 登録.

Today only post, cancel and delete commit, each through commitRetainingAround: ensureStarted, run the operation, then commitRetaining. postTypedRecord, which runs before the selection changes, posts without committing. So a record left by a navigator button or a grid click or key sits in the transaction uncommitted until some later command happens to commit. Its error handling is also thin. It shows the plain message through tellFailure instead of tellDatabaseFailure, so a lost connection does not get its own first lines, and it has no conflict handling. Its combined early return also gives true when writeTypedText fails, so a move probably goes ahead past a control that refused its text. The catch in commitRetainingAround rolls nothing back, on the view that a refused statement leaves no trace. With the lost-update check, though, a failed post can leave a row locked.

The moves come from many places (navigator, grid, keys), so I won't chase each call site. The dataset already offers an after-write hook, and I'll have the constructor set it to a commitWrite that commits retaining for every post or delete, whoever made it. The hook captures this, so the destructor must clear it, and copying has to be deleted. If that commit fails, undoFailedWrite rolls back retaining so no row stays locked, and then the error is rethrown to whoever wrote. Because every write is committed as it is made, that rollback can only lose the failed attempt itself. It skips the rollback when the transaction is gone or the database isn't alive, since a lost connection has taken the attempt with it.

This means commitRetainingAround must not commit a second time. I'll count retained commits in m_commitsRetained and commit there only when the operation wrote nothing. On a DatabaseError it now calls undoFailedWrite too. postTypedRecord gets split returns: false when the text was refused, true when nothing is pending. On failure it undoes the write, resolves a conflict through resolvePostConflict, and otherwise uses tellDatabaseFailure. Its comment should now mention the print and import callers.

renewTransaction does a full commit every kFullCommitEvery retained commits. It must refuse, doing nothing, while a record is pending, so it now returns bool. A new renewWhenQuiet lets a quiet-period timer try again later. It also gives up when the connection is gone. For 再読込, the old message about restoring the typed record after reconnecting gives way to refreshStopped: the record on screen could not be stored and no re-read happened. reconnectAfterLoss takes an optional date, probably because there may be no remembered record to land on. The implementation of refresh and the reconnect path still needs a look so that it matches.

Tests should pin down several things. Each of 次へ, a row click and the down arrow must leave Browse state with the title stored for another reader. A 再読込 blocked by a check constraint must show the login and then an error starting with postFailure, a line break and refreshStopped, in Edit state with the text kept. A concurrent update must bring up the conflict choice: cancel keeps the typing, overwrite stores it. The connection dropping at a commit must be covered both before the commit reaches the server and after it is done with its answer lost.